Two editor controls each decide the new scroll position from a scroll bar message with their own hand-written switch, and the copies already differ in small ways. The table view in the ink configuration editor should use the same shared scrolling behaviour as the other editors. It must keep its own rules: the table moves only when the thumb is released, and only the vertical bar jumps to the top or bottom.

Right now CLeftView::Scroll handles the codes itself. The line codes move the position by 1. The page codes move it by the client height or width. SB_THUMBPOSITION takes pos. SB_TOP and SB_BOTTOM set 0 or m_rangeY only on the vertical bar. Any other code, SB_THUMBTRACK included, returns without repainting. The result is clamped to between 0 and max(range, 0). CChromaticCtrl has almost the same switch, but it also follows SB_THUMBTRACK and honours the ends on both bars. A shared helper that takes switchable rules lets both callers keep their behaviour without a third copy. So here I turn thumb-following off and enable the ends only when the bar is vertical.

The edge cases I have to keep are the exact clamp bounds, including a negative range clamping to 0. A horizontal SB_TOP or SB_BOTTOM should still just re-clamp the current position and then update the bar and repaint. A thumb drag in progress must return early, and so must any unknown code. I also need to check that the helper's return value means "ignore this message" in the same cases as the old default branch. A test should go through each code under this view's rules and cover both bars, plus a range of zero or less.